Every candidate layout carries its own full copy of every part's description (sizes, label, texts, material and so on) only so it can hold one count per part. Layouts are copied and compared constantly during optimisation, so this duplication costs memory and time and grows with the number of parts. I want a layout's per-part counts kept apart from the part descriptions, with descriptions shared where they are the same. Copies must stay independent, a layout must keep the parts as they were when it was made, and reading a count that does not exist must fail.

Today a packet's PartCounts is an ordinary TPanels. Each entry is a whole T2DStock whose Quantity holds how many of that part the layout uses, and whose other fields repeat the part's description. The tests read counts as PartCounts[i].Quantity and change sizes through the same entries, for example to set Length, Width and ShapeKind before checking UsedValue. Copying a TPacket, or a whole TSchemes with AppendCopies, therefore copies every description along with the counts.

The waste is that the description is the same across almost every layout built from the same parts. Only the count differs. I want a dedicated counts type that keeps a plain run of quantities plus a reference to part descriptions that layouts can share. Reads go through Qty(i) and Part(i). Writes to a description go through EditPart(i), which must detach that layout's descriptions before changing them so that no other layout sees the change. Qty(i) is returned by reference so that counts can still be set directly, as the copy test does with Qty(1) = 7.

One alternative is to keep only the part index in each layout and look everything else up in the global parts list. The code will not allow that. UsedValue needs each part's Length, Width and ShapeKind. SubtractLayout matches by Label. NoPlanMessage reads Index. The tests also edit a layout's own sizes. So each layout still needs a description it can change on its own, and shared-until-edited is the fit. The SameDescription helper, which compares every field except Quantity and ExtraText, is probably there to tell when two descriptions can be shared.

Several edge cases need care. CreateFromParts has to take a snapshot, not keep a live view. If the caller renames parts[1] afterwards, a new layout shows "Q1" while the existing one still shows "P1", and the counts start at zero whatever the source quantities are. Qty with an index past the end must throw EListError, as TPanels does for out-of-range indices. Editing a copy's description, such as setting Material to "oak", must leave the original's Material empty. Reset must still zero the counts. Summing counts in AddPlacementsFrom, CopyPlacementsShifted and MergeFrom must give the same numbers as before.

Every caller that iterated PartCounts as T2DStock has to move to the new access. Score and LowerWeights hand their work to templates over the counts type, and a CountAt helper reads a count from either a TPanels or the new type. RaiseWeightsHeld gets the same treatment. SubtractLayout and NoPlanMessage loop by index. PartTotals builds the summed list, and RenewPartTexts updates label texts through an edit pass that can reuse a cache. The Schemes tests build layouts by assigning a TPanels into PartCounts and read counts through Quantities(). What else still indexes PartCounts directly needs a look, probably the text and export paths.

The packet tests should pin down the count and description reads on a fresh layout, the out-of-range throw, the snapshot behaviour of CreateFromParts against later changes to the parts, and description edits that change UsedValue. They should also check that a copy's count and description edits stay out of the original. The existing count checks after placing, merging and shifting blocks carry over unchanged in meaning and only switch to the new accessors.